Mirroring a very deep source tree with `-r` fails or runs out of resources when the process has a low limit on open files or on address space. Asking for many workers with `-j` can also exhaust file descriptors, both in mirror mode and with `--in-place`. I want a chain of thousands of nested folders to mirror completely, with every file in its right place, under a small open-file limit and a bounded memory budget. I want any requested worker count to run correctly within the available descriptors, using the hard limit when the soft one is lower. Build servers and containers often impose such limits.

A tree deeper than PATH_MAX already mirrors, as the existing TreeDeeperThanPathMaxMirrors test shows. That case does not press on descriptors or memory. My guess is that the walk keeps each ancestor folder open while it descends, or that each queued job carries its full path. A chain of 4,000 folders then needs about 4,000 descriptors at once, or 4,000 path strings that each grow toward 8,000 bytes. Under `--nofile=256` the first fails outright. Under a 1 GiB address-space cap the second gets costly once the work is spread across workers. I still need to confirm which of the two actually breaks.

The approach I'll take has three parts. Each folder is opened relative to its parent with openat. Open folder handles live in a bounded cache. A job records its folder's number instead of a path. When a folder's handle has been evicted, it can be reopened by walking down from the nearest cached ancestor, so no full path string is ever needed. Building absolute paths is ruled out because they exceed PATH_MAX. Keeping every level open is ruled out by the descriptor limit. The cache has to be sized below what the workers leave free, and eviction must never close a handle that a running job is using.

Worker count gets the same treatment. The program should first raise the soft RLIMIT_NOFILE to the hard limit, then work out how many workers fit in what remains. That means allowing for stdio and the folder cache, and giving each worker its source, a temporary output and the destination. It then runs at most that many, whatever `-j` asked for. Refusing a large `-j`, or letting opens fail partway through, would both leave work undone. The `--in-place` path opens files differently, so it needs the same clamp.

The first test builds the chain with openat and mkdirat, so that building it never relies on long paths. Each level gets a page.html whose text contains a double space. It checks that every level's output holds the compressed single-space text. That proves each file was both written and processed, not merely copied. The check walks down with O_NOFOLLOW and counts the whole levels, so a break partway down shows up as a number short of kDepth. AddressSanitizer reserves far more virtual memory than 1 GiB. Under it the test applies only the descriptor limit, keyed on `__SANITIZE_ADDRESS__`. Since the limit goes through a `prlimit` prefix, the Htmlcompress helper has to accept a command prefix as its third argument. I need to check whether it already does.

The second test spreads 300 pages across 12 folders and covers four cases. There are 16 workers under 64 files and 300 workers under 64 files. There are 300 workers with a soft limit of 64 and a hard limit of 4096, which exercises the raise from soft to hard. Last, there are 300 workers in place, after copying site into dist. Each case has to exit with status 0 and leave all 300 pages compressed. Counting correct outputs gives a readable failure rather than stopping at the first bad file.

The remaining edge cases are a hard limit that is itself tiny and a cache size of one. In both, the program should still make progress with a single worker instead of computing zero workers. I'll make sure the worker computation has a floor of one.